When a configuration save fails, the caller learns only that nothing was saved, never why. A full disk, a file-size limit, a path that is a folder and a denied permission all look the same, so the message to the user cannot give a reason. Saving should report the system's reason for a failure, such as "File too large", so that it can reach the user. The POSIX tests for saving need to follow this and check that the reason reported for an oversized write is the right one.

Today WriteConfigFile takes a path and the bytes and returns only a SaveOutcome. Every failure point, including a link chain that does not resolve, a path that names something other than a regular file, a temporary that cannot be created, and a failed in-place rewrite, returns SaveOutcome::Failed and drops errno. The caller cannot say anything beyond "settings not saved". The reader has the same gap, which the new ReadError accessor addresses on that side.

The fix I am going with adds a third parameter to WriteConfigFile, a std::string& error. A small Failed helper fills it from std::generic_category().message(code) and returns SaveOutcome::Failed. I prefer this over returning an error code or a richer result type because the outcome enum and its callers stay as they are, and a failure leaves the system's reason in the string. The header comment for Failed now says that the error explains why. In WriteInPlace I save errno before calling close, so a close that succeeds cannot overwrite the reason. If the write succeeded but close failed, the reason comes from close's errno. I also preset errno to EINVAL before the fstat and S_ISREG check, so a file that changed type in the meantime still produces a reason. A non-regular target reports EISDIR for a folder and EINVAL otherwise. An unresolvable link chain reports ELOOP.

Because the signature changes, every caller has to change with it. That includes the Windows test that holds the file open from another program, and the tests in this file. In this file I declare one std::string error near the top and pass it to every call, including the one inside the EXPECT_EXIT child that runs as `nobody`. The child only reports the outcome through its exit code, so the string it fills does not matter there.

The case worth pinning is the file-size limit. RLIMIT_FSIZE is lowered to 100 bytes and SIGXFSZ is ignored, so writing 2000 bytes fails with EFBIG and does not kill the process. The message should then be "File too large". The path for writing the temporary file is not fully covered in what I am checking here, so I still need to confirm that it passes errno through to Failed, most likely from the write or fsync that fails. The test checks the outcome, the error text, the unchanged old contents, and that only one entry is left in the folder. I put all four in one EXPECT_EQ on a std::tuple so that a failure prints them side by side. std::tuple comparison is element-wise, so std::string compares with a string literal, and I add the tuple header.

I group the other blocks of checks the same way. The folder-at-the-path case compares the outcome together with the fact that the folder is still a folder. The two-link chain first checks for Replaced on its own. It then checks, as one tuple, that Second.Ini is still a link, that Linked.Ini still points at setups/bench.ini, that the target holds the new bytes, and that setups has one entry. The in-place rewrite checks the new contents together with the count of four entries. I leave the folder case's message unchecked for now. The reason is asserted only where it depends on the system's errno.

The success paths do not check the error string. The contract only says what a failure leaves in it, and I do not want the tests to depend on whether a successful save clears it. The other file's sticky-folder test covers the messages users see, including "Operation not permitted".